In WebStream, async_read_some and async_write_some each repeat the same block. It starts the operation through async_initiate with the completion signature, visits the variant that holds either the plain TCP stream or the TLS stream, and hands the buffers and handler on. The only difference between the two is which member gets called. I want that shared dispatch written once, so the two methods cannot drift apart as TLS support grows. Behaviour must stay exactly as it is now.

Right now each of the two methods calls boost::asio::async_initiate with the signature void(error_code, size_t) and a lambda that captures this. That lambda std::visits stream_, which holds either a beast tcp_stream or a TlsStream, and calls s.async_read_some or s.async_write_some with the buffers and the moved handler. Everything in those blocks matches except the member name. I plan to add a private template, onEither, that takes the buffers, the token and a small op callable, and does the initiate-and-visit in one place. Each public method then passes its own generic lambda that makes the one call. I keep the op as a callable because a generic lambda is the simplest way to abstract over both stream types inside the visit. A tag or an enum with a switch would only reintroduce the branching I want gone.

Several details have to survive the move. The initiation lambda now captures op by value as well as this. The handler must still be moved exactly once into the underlying call. The buffers must still reach it through async_initiate's extra argument, not through a capture. The completion signature must stay void(error_code, size_t) so Beast's WebSocket layer keeps working on top. I also forward the token into onEither, but onEither still passes it to async_initiate as an lvalue. A test should check that reads and writes complete with the right byte counts on both the plain and TLS variants, for example a WebSocket echo over ws:// and over wss://.